On a fresh install with no network, the first server fetch fails and nothing is ever saved. The client then never fetches again and never tells the user why the list is empty. It should keep retrying with the growing delay and tell the main screen once that servers are unavailable. One unreadable entry, or a server that offers no protocol this client supports, should be left out instead of emptying or spoiling the list.

Today `savedListIsEmpty()` returns true only when a saved list exists and is empty. When nothing was ever saved, it returns false, so the empty-list and failure paths in `didReceiveServers` and `didFailFetchingServers` skip `scheduleRetry()`. A first launch without network probably falls into the "we have cached servers" branch, with no cache behind it. I will treat an unsaved list the same as an empty one. The header comment then has to say that both cases count.

Retrying alone leaves the screen silent. So I want a `showUnavailability()` that tells the main screen, guarded by `m_unavailabilityShown` so repeated failures do not announce it again. The flag clears when a real list arrives, next to the timer stop and the delay reset, so a later outage is announced afresh. `selectedServer()` must also write nothing when there is no server to pick; its comment will say so.

On the parsing side, the reply goes through a filter before `didReceiveServers`. It logs skipped entries and keeps only servers that offer `ipsec_eap`. I filter here, not at display time, so storage never holds unusable servers.

Tests should pin the following. Two dropped fetches lead to three requests, with the screen told exactly once and the list saved at the end. No retry stays pending afterwards. A mixed reply keeps only the usable entries, and their order is preserved.